The layer-window test fixture points XDG_CONFIG_HOME at a fixed folder under the system temp directory named after the test. It saves and restores that variable and deletes the folder by hand, with code that many other fixtures copy in slightly different forms. Fixed names can clash between concurrent or leftover runs. Give each test its own isolated, self-cleaning settings home in one consistent way across the suite, and keep the fixture's behaviour for tests unchanged.

Today SetUp builds root_ as temp_directory_path plus "zv-layerwindows-" and the test name. It clears that folder, creates root_/docs, remembers the old XDG_CONFIG_HOME in oldConfig_ and hadConfig_, and sets the variable to root_. TearDown restores or unsets the variable and removes root_. The same shape appears in the shared window-test base and the CLI document fixture, each written a little differently. The shared base never restored the variable at all. I want one owner for this: a testsupport::ScopedHome, constructed from the prefix, whose destructor undoes the environment and deletes the tree. That is why I hold it in std::optional. SetUp can emplace it once the test name is known, and TearDown can reset it so cleanup happens at a predictable point and not when the fixture object dies.

root_ becomes home_->Config(), so the docs directory and anything tests read through root_ still sit inside the config home the application sees. I also need to check that Config() really is what XDG_CONFIG_HOME now points to, and that the helper makes the directory, since I still call create_directories for docs inside it. The save and restore members go away. The pure-directory fixtures elsewhere move to a simpler TempDir at the same time. A test should confirm that settings written by a window land under root_ and that nothing stays behind once TearDown has run.